An exception thrown while the graph or compare window handles an event, such as a pointer move whose readout runs out of memory, escapes through Qt's event loop and ends the program. The failure should be shown in an error box, and the window should keep working.

Today TImagePanel and TMDIChild pass every event straight to the QWidget handlers. If a handler throws, for example a std::bad_alloc from the host's setReadout during a mouse move, nothing catches it, and an exception leaving Qt's event loop ends the program. The other actions already run under a guard that reports to the host's UserPorts. Window events need the same. I don't want a try/catch in each handler, because that scatters the work and misses paint and close events. Instead I override event() once and wrap QWidget::event in an EventGuard. The guard belongs to the image panel, which reports to m_canvas.host().ports(). TBaseForm will own its own guard and get an abstract eventPorts(). TMDIChild answers that with the canvas host's ports, and the compare form answers with the composition's ports, which may be nullptr when no member is open.

Two failures in a row, before the first box closes, should probably give a single box rather than nested ones. The test has to pin this down. It should post two failing mouse moves and expect exactly one "std::bad_alloc" error. It should then check that a failing drawingFinished from a timer is reported, and that afterwards the window draws again, takes the pointer without new errors, and stays visible.